The dialog model (controls, dialogs, control ids, notifications) still lives inside the UI tree and the `ui` namespace. The page logic sits there too. Code that has nothing to do with a window, such as the text console and the servent tests, has to reach into "ui" to drive a dialog. We want the dialog model to stand as its own module and namespace, and the page logic as another, separate from any real UI. The console tests should use the dialog model from its new home. Behaviour and console output must not change at all.

This console test file includes "ui/model/ids.h". It pulls Control, ControlKind and Notify in with `using ui::...` and spells out `ui::Dialog`, `ui::Dialogs`, `ui::kNoId` and the `ui::ids::main`, `ui::ids::net`, `ui::ids::search` and `ui::ids::monitor` constants throughout. The Harness builds a `ui::Dialogs` and puts a recording handler on every dialog. It fills the stats text, page list, host catcher, connection list, result list and monitor list, and then hands the dialogs to the Console. Nothing in the file depends on a window. It depends only on the in-memory model, which makes the "ui" prefix misleading.

The need is structural. The model is moving to its own `dialog` namespace, with its headers under "dialog/". The page code goes to `pages`: the other tests now name `pages::Pages`, `pages::kBuildTimestamp` and `pages::enterStartsSearch`. Every user of the old names has to follow. The console implementation already switches its own `using` declarations and `ui::ListRow` and `ui::kNoId` to the `dialog` forms, so its tests have to match or they will not compile.

One option is to leave a namespace alias or forwarding header under "ui/model" so callers keep working. I'd rather not. A forwarding header keeps the old layering alive and hides which code still depends on it. The sibling test files are being rewritten to include "dialog/ids.h" and "dialog/dialogs.h" directly, so a clean rename is consistent. In this file the rename means replacing the include, retargeting the three `using` declarations, and replacing `ui::` with `dialog::` wherever the qualifier appears. The other tests use a short alias (`namespace ids = dialog::ids`). Here I'll keep writing the constants in full as `dialog::ids::...`, because that is how this file already spells them.

One side effect is formatting. In `describe`, `dialog::kNoId` is longer than `ui::kNoId`, so the string concatenation has to be rewrapped and the `"/"` moves to the next line. I need to keep the expression identical: the dialog name, then the id or the list name, then the notification name, then the argument, separated by slashes. Many assertions compare those notes byte for byte, so even a dropped separator would break them quietly.

The literal data stays exactly as it is. That covers the host entries, the connection rows with their socket data 12 and 11, the result rows, the monitor item containing a newline and a tab, and the "set Search 1026" line-length check against `Console::kMaxLineLength - 16`. No behaviour changes, so no expectation should move. The build files and any remaining includes of "ui/model/..." elsewhere in the project still need a look to confirm nothing else refers to the old paths.

For testing, the existing suite is the check. The harness has to compile against the new headers, and every current expectation has to pass unchanged. In particular, the notification descriptions must still read "<dialog>/<id or name>/<what>/<arg>", and `show` must still print "-" for controls with `kNoId`. If any output text differs, the rename has touched behaviour and needs to be undone.